Variant only offers AsInteger, which rounds. Callers who need the whole part of a value (7.9 gives 7, -7.9 gives -7) have to convert to double and truncate by hand. When they do, they lose Variant's overflow error for values outside Integer's range. That includes NaN, which then converts with undefined behaviour. What is wanted is a truncating integer conversion on Variant that raises the same overflow EVariantError as the other conversions when the result does not fit.

Today AsInteger goes through the rounding path, and WholeValue is probably where that rounding happens. So there is no way to ask a Variant for its value cut toward zero. I'll add TruncAsInteger, which takes AsDouble() and applies std::trunc. That also covers Currency and numeric strings, since AsDouble already knows how to convert them, and AsDouble's own errors, such as the one for Null, carry through. I'll keep it separate and not bolt a flag onto WholeValue, because WholeValue's rounding is shared with AsInt64. Truncation is a separate rule that only needs a bounds check. I'll write the check as a negated "inside int32 range" test so that NaN fails it along with out-of-range values. Failure goes to ThrowOverflow with the variant's own kind and Integer as the target.

The test should pin down sign handling: -7.9 gives -7 and 7.5 gives 7, so no rounding. It should also cover Currency 79999 giving 7 and the string "8.99" giving 8. The edges matter most. 2147483647.9 and -2147483648.9 must truncate into range, while 2147483648.0 and -2147483649.0 must throw. The exact overflow message naming Double and Integer should be checked, along with NaN and Null. The header also needs a declaration and a short comment.